Several usability gaps show up across the program's windows. The keyboard focus is hard to see: the style's own focus marks on buttons, edit boxes and drop-down lists are faint, so someone working from the keyboard loses track of where they are. Windows open in slightly different places: each one centres itself its own way, and under X11 the title bar and borders are often not counted, so a window lands off-centre. Texts that overflow, such as a huge factory count or a long read-only field, are cut off with no way to read them whole. All three should be fixed.

Today every window centres itself by hand. The message box does it in showEvent from its own screen or the primary screen. TMenuGEN::showCentred and TDati::prepareShowing call create() first, counting on the frame size being known once the native window exists, then move to the centre of the available geometry. Under X11 that assumption fails, because the window manager adds the frame only after mapping. So the frame geometry is really just the client size, and the window sits off by half the title bar. I'll put this logic in one place, centreOnWorkArea. Until the window's own frame is known, it borrows the frame of the last window seen framed, then centres once more as soon as the real frame arrives. Only once, so it doesn't fight the user if they move the window. It should use the owner's screen, which keeps TDati's parent-screen behaviour, and fall back to the primary screen otherwise.

For focus, I'd rather not subclass every control or add a stylesheet, since a stylesheet replaces the native drawing. A QProxyStyle over a fresh copy of the application's style can call the base drawing and then paint a 2-pixel frame in focusColour() when State_HasFocus is set: PE_FrameLineEdit for framed edit boxes, CE_PushButton for buttons, CC_ComboBox for drop-downs. An edit box inside a combo has no frame of its own, so the combo draws the frame instead. Nothing is moved or resized. I'll skip rectangles too small to hold both borders. showFocusFrame attaches this shared style to one control, so callers such as showBox can opt in for their buttons.

For overflow, TextLabel::fit already computes its geometry, so it can compare that geometry against the parent's rect and set or clear the tooltip. It should only touch the tooltip when the value changes. FieldEdit gains textFits(), which reads what QLineEdit actually lays out, and updateToolTip. For a read-only box, that runs on resize, on font or style changes through changeEvent, and whenever the text changes. Because Qt treats markup-looking tooltips as rich text, plainToolTip escapes the text into a paragraph that keeps blanks. It also shortens very long text in the middle, since a field may hold thousands of characters.

Tests should cover a few cases. A label whose text grows past the window gains an escaped tooltip and loses it when the text shrinks back. A read-only FieldEdit holding markup-like text shows it literally. An editable box never gets a tooltip. A centred window's frame centre equals the work-area centre once the window is framed.